The document importer crashes with an uncaught out-of-memory error when it meets a file that claims to be enormous. This can be a sparse file or a file under /proc, given as a FILE argument or as the text itself. Such files should be refused with a clear, placed error and never read, so the importer fails cleanly instead of dying.

Right now readFile stats the file, takes its length and calls bytes->assign with that whole size before reading. A sparse file of a terabyte, or a /proc entry that reports a huge size, makes that allocation throw std::bad_alloc. Nothing catches it, so the importer dies. Fuzzing the marked-up importer found this. The fix belongs in readFile, because every caller goes through it and already turns *reason into a placed error. I'll add a public constant, kMaxFileBytes, set to 256 MiB, and refuse anything strictly larger with "it is larger than 256 MiB". The message is built from the constant so it can't drift from the limit. I'll update the header comment to match.

A cap alone isn't enough, because even 256 MiB can fail on a tight machine. So I'll also wrap the assign in a catch for std::bad_alloc that reports too little memory, which needs <new>. Tests should use sparse files made with truncate. They should pin the line and column for a {sound huge.bin} reference, check that exactly one byte past the limit is refused, and check that importFile on a huge text file fails with no line or column but carries the size reason.